When an incoming offer is listed for approval, each file is shown with the sender's folder and name exactly as they were sent, joined with a forward slash. A sender can write paths like "../../etc/passwd" or names with characters the receiver replaces, so the person approving sees something different from what will actually be written to disk. The listing should show where each file will really land, cleaned the same way the receiver stores it, using the local platform's path separator.

Right now `offer_listing` builds the shown text as `*file.folder + "/" + file.name`, the sender's raw strings. The list of top folders already goes through `folder_parts`, so the "in the folder …" summary reflects cleaned parts, but the per-file line does not. For "../../etc/passwd", the line shows the dotted path while the file really lands somewhere else. The fix is to build the shown path from the same cleaned pieces the receiver uses.

I will compute `parts` once per file, as an empty vector when there is no folder, and use it both for the tops bookkeeping and for the display. The displayed path is the parts joined with `platform::join_path`, followed by the file name passed through `safe_file_name` from the storage names header. Joining with `join_path` instead of a literal slash means the shown path uses the local separator, so the existing test expectations have to be built with `join_path` instead of hardcoded "Photos/2024/b.txt". I still need to confirm that the receiving side really uses `folder_parts` and `safe_file_name` when writing, so the listing and the disk agree. I will also tidy `reachable_text` to use unqualified `Ipv4`, `SocketAddress` and `format_address`, which first needs a check that those names resolve in this namespace.

The edge cases a new test should cover: a traversal inside the name, where "../../etc/passwd" should show just "passwd"; a traversal inside the folder, where "../../etc" should show etc plus the name and make "etc" the reported top folder; a folder of "." that yields no parts; and a name with a character like "|" being replaced, "a|b" showing as "a_b". The ten-file limit and "and N more" summary should behave exactly as before.